Closing the main window while it is busy needs a defined behaviour. A close should cancel whatever the worker is doing: a firmware flash, or a calibration write that is still catching the bootloader. A calibration write that is already writing blocks should finish, so the area is never left half written. While the close waits, the controls should be locked and a line should say what the close is waiting for. The event loop should then end with the right code: 5 for an interrupted command-line run, 0 otherwise. This should happen once, however often the user asks to close.

The window tests cover construction, the terminal pane and the destructor. The destructor case resets the window and counts the cancel-flash and disconnect signals. Nothing covers an ordinary close request made while the application's event loop is running. That path decides whether the process ends at all, and with which code. In command-line mode that code is the result a calling script sees. If a close during a flash is not handled, the loop either never ends or ends while the worker is still writing.

What I want to pin down is a table of situations. An idle window closes at once with 0. An idle command-line run closes at once with 5. A command-line flash gets one cancel-flash request and waits for the worker's answer. If that answer is RW_CANCELLED the exit is 5. If RW_SUCCESS arrived first, the flash really finished and the exit is 0. For the calibration write, the state reported through calibrationWriteState matters. In Catching the write is cancelled. In Writing the block writes are allowed to finish. Both cases still emit cancelCalibrationWriteRequest, and both end when gainCalculationStatus arrives. The window's notice line differs between them. In every non-idle case close() must return false, because the close event is ignored until the worker answers.

I will drive this from inside a real QCoreApplication::exec. A QTimer::singleShot(0) makes the close, then immediately asks a second time. It then checks that the connect, flash, load-firmware, calculate-gains, FOD control and clear-buffer buttons are all disabled, and finally feeds the worker's answer straight into the window's slots. Calling the slots rather than running a board keeps this a window-level unit test. The simulator-backed tests in other files cover the real worker stopping between blocks. A second singleShot after 60000 ms exits with -99, so a broken close fails the comparison instead of hanging the run. The file needs QTimer for both timers.

The signals are connected after the work has started and before the close. The recorded list therefore holds only what the close itself asked for. Because the second close runs before any answer, a single entry in that list also shows that repeated requests do not send a second cancel. The notice may go to the console or to the FOD capture pane, depending on which tab the work belongs to. So I accept either, and print the FOD text on failure. The debug log must carry exactly one "Exiting with response N" line in command-line mode and none otherwise. That catches a double exit as well as a missing one.

For the setup, the flash cases reuse openPortWithBoard and a firmware path before clicking the flash button. The calibration cases report a successful port connection, click fodCalculateGains, and then set the write state. The test depends on MainWindow offering setCommandLineMode, the cancelCalibrationWriteRequest signal, the calibrationWriteState slot with the CalWriteState values, and rw_response and gainCalculationStatus as callable slots. I still need to check each of those in the window's interface. The close handling itself, with its locking, notices and deferred exit, also has to match what the table expects.

An edge case I am deliberately including is success winning the race against cancel. The exit code must follow the worker's actual answer, not the fact that a cancel was sent. Otherwise a script would report failure for a board that was fully flashed.